The acquisition tool does not cope well when its output goes wrong. If the disk fills during a sweep, the board should not keep stepping for hours, and the user should hear how far the file got. A reference that cannot be written whole must not spoil the earlier one. Damaged calibration mean files must be refused before recording starts. Paths the system rejects, such as a symlink loop or an overlong name, must be reported with the system's reason instead of aborting. Two runs writing the same file must not interleave, and a killed run must not leave the file locked.

I want tests that drive the real entry point through `run` and the separate program through `AcquireProgram`, and check exit codes, stderr text and the resulting files. The codes already in play are `Done`, `BadUsage`, `OutputFailed` and `Interrupted`, and `OutputFailed` already covers an unwritable directory like `missing/a.h5`. The gaps I mean to close are failures that arrive mid-run, or that come from the system rather than from a missing directory. I infer the failure paths are weak because each scenario here names a bad outcome: the sweep keeps stepping, a reference is half replaced, bad calibration is accepted, an abort, interleaved frames.

For a disk filling mid-sweep I need a reliable way to make writes fail. I plan a small test-support helper, scoped to a block, that caps how large files may grow. It probably works through a process file-size limit, which would also mean making sure the over-limit signal does not kill the test. With a cap of about 3 MiB and frames of 512 KiB, the sweep of 9 steps of 4 frames must fail within its first step or two. I count voltage packets in the board's write log, 39 bytes long with byte 3 equal to 0xA1, and require fewer than 9. I also want the summary line to read "0 of 9" or "1 of 9 steps of 4 frames into s.h5", and "Cannot write s.h5: " to appear. The frames written before the failure must still read back through the Python reader with a frameCount of at least 1. So the sweep loop has to check the writer's state after each frame and stop, not just report the failure at the end.

References are the other case where a partial write does harm. The dark reference writes two mean CSVs and updates `references.json`. If the disk refuses partway, I want all three byte-for-byte unchanged. The natural way to get that is to write each file beside the old one and rename it into place only once everything has been written, updating the stamp last. Overwriting in place cannot give that guarantee. The test records the three files, reruns under a cap of 100000 bytes (less than one mean file) and compares.

On the reading side, `--calibrated` should load both mean files fully or refuse to start. A file of 65536 values, 256 to a line, is the whole shape. I check two defects: a short file ("holds 2 of 65536 values") and a value beyond the 20-bit range ("4294967295 is beyond the largest code 1048575"). Each must produce exactly one stderr line naming `Calibration/ON_calibration.csv`, exit `OutputFailed`, and leave no `c.h5`. The parser therefore needs to report a specific reason instead of a boolean.

For names the system rejects, I add a symlink that points to itself plus a 303-character name, for both `record` and `sweep`. The expected messages carry the system's wording, "Too many levels of symbolic links" and "File name too long", so the open error has to pass the strerror text through. The comment says these must never abort, which suggests some path currently throws or asserts on them.

Last, one writer per output. A second `record` on a file already being written must exit `OutputFailed` with "same.h5 is being written by another program", and the first file must keep strictly consecutive sequence numbers after SIGINT. A lock file would survive a SIGKILL, so I want a kernel advisory lock held on the open file, which is released when the process dies. The test kills a run with SIGKILL and then expects a fresh two-frame run to end `Done` with frameCount 2.